The command-line tool only builds on POSIX systems. It pulls in unistd.h for isatty, and it turns database paths into strings with path::string(). That breaks on Windows, and it garbles paths with Chinese or full-width characters. We want the CLI to build and run on Windows and to handle non-ASCII database paths correctly. Error messages and `--db` arguments should use the same UTF-8 text as everywhere else.

At the moment databasePath builds its result with databaseLocation(...).string(). On Windows that converts the wide path through the active code page, so a folder like %APPDATA% holding Chinese characters comes out mangled. openDatabase then hands the std::string straight to std::filesystem::exists, which reads it as narrow native text. stderrIsTerminal calls isatty(STDERR_FILENO) from unistd.h, and that header doesn't exist under MSVC. I'll treat the std::string paths here as UTF-8 throughout. I'll convert through a shared UTF-8 path helper whenever I cross into std::filesystem, and ask a small console helper whether stderr is a terminal. I won't scatter #ifdef _WIN32 through the CLI. The data-location code and the Qt shell are moving to the same helpers, so the GUI and the CLI will agree on the database file.

Edge cases: an explicit --db value still comes back unchanged, and it must already be UTF-8. The "找不到数据库文件" message prints the path as it stands, so it must stay UTF-8 on every platform. The programFolder and userDataFolder overloads with no arguments need per-platform definitions elsewhere, which I still have to check. The test that copies a database to a full-width name like "库１.db" and opens it with --db should round-trip through pathFromUtf8/utf8FromPath.